The simulator's fault controls are too blunt to test how a flashing tool recovers mid-update. Today I can only refuse all writes or all reads at one address. I need to fail one specific request, the Nth occurrence of a given USB packet code or of a CAN command to a given node, from the simulator's standard input. It should fail by returning a chosen status byte, by never answering, or by carrying the request out and then unplugging.

The current fault settings are whole-module switches like refuseWrites and refuseReadsAt, so a recovery scenario such as "the third erase fails" cannot be staged. The module and the gateway are probably getting a FailCommand entry point that counts requests per code and, for CAN, per node. My part is the console side. I need a parser that turns the words after "fail NAME" into a vsim::CommandFault, plus usage text that explains the three modes and clear. CODE and N accept decimal or "0x" hex through from_chars. The full string must be consumed, so "0xZZ" and empty digits are rejected. Narrowing comes from the target type, so a status of 256 overflows uint8_t and is refused.

For edge cases, N counts from 1, so 0 is an error. "status" needs its byte. Any other mode word is rejected. An optional trailing "node NODE" must name 0..15. Anything left over, like "silent extra", is an error that names the offending word. The test should pin down hex and decimal parsing, the defaults (Status mode with no canNode), the node suffix, and each of those refusals throwing std::invalid_argument.